The drive layer only knows Linux. It reads the mount table, asks statvfs and detects removable block devices, so on Windows there is no meaningful list of drives, no drive type, and no free-space or read-only answer. Windows builds should report the drive letters that are present, each drive's kind (fixed, removable, remote, CD-ROM and so on), its file system, its free space and its read-only state. Callers that address drives by number should then work the same way on both systems.

Right now MountEntry describes a Linux mount: device, mount point, fs_type and read_only. The native DriveSystem is documented only as reading /proc/self/mountinfo and calling statvfs. Removable takes a block device path such as "/dev/sdb1". The higher drive module, which in its Windows branch numbers drives as 'A' + d, needs each drive's type as Windows reports it. On Linux that type follows from fs_type and device, but on Windows GetDriveTypeW is the only reliable source. So I am giving MountEntry a drive_type byte that holds the GetDriveTypeW code: 1 for no root folder, 2 removable, 3 fixed, 4 remote, 5 CD-ROM, 6 RAM disk. It is 0 when unknown and always 0 on Linux.

I am keeping the existing interface instead of adding a separate Windows one, so the same MountTable, Space, ReadOnly and Removable calls serve both systems. On Windows each drive letter from GetLogicalDriveStringsW becomes one entry, with mount_point "C:\\" and device "C:". fs_type and read_only come from GetVolumeInformationW, and both stay empty or false when the drive has no medium, because that call fails for an empty card reader or CD drive. Space uses GetDiskFreeSpaceExW. ReadOnly uses FILE_READ_ONLY_VOLUME on the volume that holds the path. Removable takes "E:" and counts both removable and CD-ROM drives.

The header comments need to say all of this. Tests should check that device and mount_point have the formats above, that a drive with no medium still appears with an empty fs_type, that Linux entries keep drive_type at 0, and that Removable returns false for an unknown device.